When saving the exercise list of a scoring sheet fails because the database raises its own exception, users see only a generic "the database refused the change" text and not the exception's message (for example "Uebungen gesperrt"). Elsewhere they see raw English engine texts. Database failures should read as one consistent German reason everywhere, with the engine text kept in the log.

Today `Uebungsliste::grund` logs the raw error text with `SchreibeLog` and then switches on `nativeErrorCode`. Code -836 collapses to "Die Datenbank hat die Änderung abgelehnt.", so whatever message the database exception carried never reaches the user. Next to it, `konflikt` sniffs the English text for "concurrent", "deadlock" or "lock conflict". Other dialogs pass `lastError().text()` straight to `TFormFehler::Zeige`. I am moving all of this into a shared `DbError` helper. `grund` then only adds the "Grund: " prefix to `DbError::text(e)`, and the retry in `gesperrt` asks `DbError::kindOf(e)` for a lock conflict instead of matching strings. Each application sets where the English text is logged through `DbError::setLog`.

I expect the shared helper to pass an exception's own message through rather than a fixed phrase. That means this test's expectation changes. The modal "Datenbank-Meldung" should now end with "Grund: Uebungen gesperrt". The test should also keep checking that nothing was stored: the list stays "1001a:1 1002a:2 1003a:3", and `IBQUebungVorhanden` still holds 1001a, 1002a and 1003a.